The mouse-over Title and Blurb boxes in the table and button option dialogs accept any amount of text, but titles and blurbs have maximum lengths. Users should be stopped at those limits and told why while typing, not left with overlong text.

Right now this header declares TitleText and BlurbText as plain QPlainTextEdit pointers. The shared makeTextBox helper creates a bare QPlainTextEdit, sets its object name, and sets Tab to change focus. Nothing caps the length. The limits already exist as MaxTitleChars and MaxBlurbChars, and the prompts object can tell the user about them. Enforcing them takes a text edit that knows its cap. So I make makeTextBox build and return a qm::LimitedTextEdit. Each dialog then calls limitText with the right maximum, its prompts, and a field label.

I could attach a textChanged handler to each QPlainTextEdit in each dialog. But that repeats the trimming and cursor logic in every place, so one subclass made by the shared factory is cleaner. This header only needs a forward declaration of qm::LimitedTextEdit and the new member types. The button options header changes the same way. Tests should cover typing exactly at the limit, typing past it, pasting text that runs over, and the warning shown through prompts.